The flow entry's key handler mixes conventions: it treats a bare 13 and two raw hexadecimal Qt key values as "enter", and callers pass 13. It should accept Qt key codes only, so that the main Return key and the keypad Enter enter the flow and every other key is ignored.

Today `enter_flow` accepts three values as enter: `kEnterKey` (13, from an anonymous namespace) and the literals 0x01000004 and 0x01000005, explained only by a trailing comment. `step_flow` fakes an entry by calling `flow_key(kEnterKey)`, and the tests call `flow_key(13)`. So one function speaks both the ASCII carriage-return convention and Qt's key enum. Only the Qt enum is what a key event delivers. I'll drop the constant and the namespace, compare against `Qt::Key_Return` and `Qt::Key_Enter` by name, and have `step_flow` pass `Qt::Key_Return`. Keeping 13 as a third alias would preserve the confusion, so it goes.

The edge case is that 13 becomes an ordinary key that does nothing. Every caller that passes 13 has to switch to `Qt::Key_Return`: the fixtures, the edge-range sweep and the randomized action list. The header comment on `flow_key` should say it takes a Qt::Key. I still need to check that this file gets the `Qt::Key_*` names through its includes. Tests should show that Return and keypad Enter both enter the flow, while 13, Escape, 0 and other keys leave the panel as it was. The random-key list can include 13, `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Escape` to cover this.